Printing a report from the preview always sends every page exactly once, in order, whatever the print dialog says. A user who picks a page range, asks for several copies on a printer or file that cannot make them itself, chooses collation, or asks for last-page-first gets the whole report, once, front to back. There is also no way to stop a long job partway through or to show progress. Printing should honour the dialog's range, copies, collation and page order, allow a long job to be cancelled between sheets, and keep plain whole-report painting working as before.

Today paintModel does everything in one loop: it begins a QPainter on the device, works out dots per millimetre from logicalDpiX and logicalDpiY, and paints model.pages in index order, calling newPage between pages and returning painter.end(). It returns only a bool, so there is no way to choose which pages go out, repeat them, reverse them, or stop in the middle. It also returns false when newPage fails without ending the painter.

I want to split this in two. A pure pageSequence function turns the page count plus the dialog's choices into the ordered list of 0-based pages to paint. It keeps the pages whose 1-based number is in the QPageRanges, or all pages when the ranges are empty, so numbers beyond the model simply drop out. It reverses that set when lastFirst is set, and then repeats it qMax(copies, 1) times, either as whole sets when collate is set or page by page otherwise. paintSequence then paints that list and calls an optional beforeSheet(k, n) callback before each sheet. A plain bool cannot express a stop, so it returns a three-way result: Done, Failed or Stopped. On Stopped the painter stays active because the caller has to call printer.abort() before ending it. On a newPage failure it ends the painter first. paintModel becomes a thin wrapper that uses the full sequence with one collated copy, which keeps its old output.

I am deliberately not building the copy and range logic into QPrinter-specific code here. Keeping pageSequence free of devices makes it testable on its own, and the caller decides whether copies are painted or left to the print server. The header needs QList, functional, and a forward declaration of QPageRanges. The preview printing code has to switch to these functions, and the beforeSheet callback is probably what drives a progress dialog there.

Tests should pin down pageSequence. With empty ranges it should return every page. Ranges past the page count should be dropped. A range that selects no existing page should give an empty list. Zero or negative copies should count as one. Collated and uncollated output should come out in the right order, and lastFirst should combine correctly with both. For paintSequence, returning false from beforeSheet on sheet k should give Stopped with k−1 sheets painted and the painter still active. A full run should give Done.